The test that checks an imposed view size shows the whole editor centred is flaky. After each resize it waits a fixed time and then grabs the screen. On a busy machine the plug-in may not have finished redrawing by then, so the comparison sees a half-painted editor and fails for no real reason. The test should wait until the editor has actually finished drawing before it compares, and it should stay quick on a fast machine. It should keep failing when the rendering is genuinely wrong.

Right now AnImposedViewSizeShowsTheWholeEditorCentred calls setViewSize, runs the event loop for a flat 400 ms, and then grabs the screen. It does this once for the fitted size, to get the expected image, and once for the imposed size, to get what is shown. If the plug-in is still repainting after the resize, the grab captures an intermediate frame. Both images can be wrong this way, the reference as well as the result. Making the fixed delay longer would just trade flakiness for slowness.

I'll add a small helper in the anonymous namespace. It repeatedly runs the event loop for 150 ms, grabs the area, and compares the grab with the previous one using vorltest::countDifferences. When two reads in a row agree, the screen has settled and the helper returns that image. To keep a hung plug-in from stalling the test forever, it gives up after 30 attempts and returns the last grab. The assertions that follow then report the mismatch. On a fast machine this takes about two iterations, roughly 300 ms, which is comparable to the current wait. previous starts invalid, so the first grab is never accepted on its own.

Both call sites switch to the helper. For the imposed case the grab now happens before the getViewSize check, which is fine because that check doesn't depend on the image. Two identical reads can still coincide with a paused intermediate state. That risk is acceptable, and it is much smaller than with a single fixed wait. The existing assertions on bounds and content remain what the test pins down.